rk50-cli gives users no way to see which serial ports this PC has, or what the name for --device should be, without first opening a port. It should be able to list them. When --device names a network line, the user should be told that the line settings come from the server.

Today Main in the CLI goes from option parsing straight to building a SerialLine over the system backend and opening the device. A user who does not know the device path has nothing to discover it with. The parser in cli.h will gain a Ports command and a PrintPorts helper that takes a list of SerialPortInfo. Main has to handle that command before any line is built, the same way help and version return early, because listing ports must not need or open one. So I will call PrintPorts on ListSerialPorts() to stdout and return kExitAccepted. RunCommand also handles Ports, but reaching it would mean opening a port first.

For network devices, NetworkLineNote(device) returns an empty string for an ordinary serial path. When it is not empty, I will print it to stderr with the "rk50-cli: " prefix right after the open succeeds, as the exporter does. It goes to stderr so scripts reading stdout are not affected. Tests should check the tab-separated output of ports and that running ports opens no line.